The ten-thousand-nested-folders import test checks the depth of the innermost category by walking the whole category tree in search order. That check leans on the tree walker itself coping with extreme nesting. The test should instead confirm directly that the deepest new category is at depth 10001 and holds the "Deep" link, without traversing the tree.

Right now the test builds ten thousand unclosed nested lists with one "Deep" link at the bottom. It asserts the import summary, then calls store::walkSearchOrder from db.root() to find the category whose firstItem is titled "Deep", and records its depth. That adds a dependency on the walker (and the TreeWalk header) to a test that is really about the importer. If the walk recurses, it could itself fail on a tree this deep, and then the test stops saying anything about import.

The importer creates categories in order, so the last one created should be the innermost. I'll look it up with db.findCategory on db.nextCategoryId() - 1, cast to store::CategoryId, and assert depth 10001 and a first item titled "Deep". That pins both the nesting and where the link lands. It assumes category ids are handed out one after another and that nothing else creates a category after the innermost folder; that holds here because the summary reports exactly 10000 new categories. Once that's in place, the TreeWalk include can be dropped.